There is no way from outside a file wrapper item to tell whether its name is stored on its own or simply read from the last component of its path. We want this observable, so tests can confirm that a name matching the path takes no extra storage.

Right now the condition `m_extras && m_extras->fileName` is written out in three places: in `fileName()`, and in both `setPath` and `modifyPath`, where it decides whether to capture the current last path component before the path changes. Nothing public exposes that state. So a test can check what `fileName()` returns but not whether the item keeps a separate copy. The intent is that only a name that disagrees with the path is stored. I'll add a public const inline accessor that wraps this condition and use it in all three places. That keeps one definition and gives tests something to assert on. I'm not adding a separate flag, because that would mean keeping two sources of truth in sync.

The tests should cover the awkward cases for both `fileName()` and the accessor:
- a matching name, which should not be stored
- an empty name on a file path, and a name with a leading slash, both of which should be stored
- a folder path with a trailing slash
- the root `/`, both with an empty name and with a real one
- a relative path, and an empty path with an empty name

After `setPath` the item should keep its own name. After `setFileName` with a name that matches the path, it should no longer keep one. Whether construction from `Fields` and `setFileName` already drop a matching name still needs a look.